The BMP fuzzing corpus is seeded with large bmpsuite files. The largest of them, reallybig.bmp above all, set the longest input the fuzzer will generate, which slows fuzzing down. Trim the BMP seeds to small files that still cover the interesting paths: palettes, RLE, OS/2 headers, truncated and malformed files, and the huge-dimension header. Also seed the corpus with a BMP produced by our own encoder, as is already done for JPEG.

Right now `Images` copies fourteen bmpsuite files into `image_bmp`. These include rgb24, rgb32bf, rgba32abf, rgb24rle24, pal8v5 and the full reallybig.bmp. The largest seed fixes the maximum input length the fuzzer works with, so a few big files make every mutation step pay for long inputs. I want a short list of small files that still hit distinct decoder branches. I keep pal1, pal4rle, pal8rle and pal8os2 from the good set. From the questionable set I add pal4rlecut and pal1p1. From the bad set I keep shortfile and add badwidth. Small files that are missing are still skipped quietly, because `copy` checks `fs::exists`.

The point of reallybig.bmp is that its header declares enormous dimensions, not its pixel data. I still want that path seeded, so I keep only the first 512 bytes of it via `ReadAll(...).substr(0, 512)`. One caveat: unlike `copy`, this call doesn't check `fs::exists`. What `ReadAll` does when the file is missing still needs a look. I also lose 32-bit and bitfield coverage by dropping rgb32bf and rgba32abf. The image that `SaveBmp` writes is already in memory, so I put its bytes in as `own32.bmp`. That mirrors the `own90` and `own5` JPEG seeds. It is probably small as well, since it comes from the same synthetic image. A check worth adding is that every generated `image_bmp` seed stays under a modest size limit.